Starting a session copies saved variables into the engine, forces e back to exp(1), and should leave no variable marked as written. Today nothing marked as written is cleared there. Two separate views each also clear the solver's complex pair by editing engine fields directly. The engine should own both rules.

Today Calculator::Start writes saved.values and saved.flags straight into engine_.VariableStore and DefinedFlag, then patches slot 'e' - 'a' to Exp1() and kDefined. It never touches Written, so any written marks already in the engine survive the restore. Probably that only matters if Start runs on an engine that has already been used, and I still need to check when that happens. Separately, Console::PrintVariables and VariableListLogic::EndSession each set ComplexMarker = 0 themselves, with near-duplicate comments.

I'll give Engine a method that takes the two arrays, restores them, applies the e rule, and calls Written.reset(), so the whole meaning of a restored state sits in one place. I'll also give it a small method that clears the complex pair. I'm not folding that into Reset, since Reset returns every field to its preset. Start and both list views then call these methods. Tests should check two things after a restore: e holds exp(1) and counts as defined, whatever the file held, and no variable counts as written, even when some were before. A further test should check that closing or printing a variable list clears the complex marker.